Work posted to a run loop only runs during passes in a common mode. A synchronous HTTP request waits by running the loop in a mode of its own, so anything posted for it sits untouched until the wait ends, or it never runs. Callers need a way to post work that runs during a pass in a particular mode, while plain posting keeps its current behaviour.

Today `posted_` is a plain deque of functions. `pass` only calls `runPosts()` and only checks `hasPosts()` when `isCommon(mode)` holds. So a loop spinning in a private mode, like the one a synchronous HTTP run waits in, never drains posts. Even `hasWork` says there is work, because `hasPosts()` ignores the mode. I want each post to carry its mode. `post(fn)` becomes `post(fn, Common)`, and a new overload takes an explicit mode. `runPosts` and `hasPosts` then take the pass mode and match entries with the same `runsIn` test used for keep-alive. That is better than a separate queue per mode, because it keeps one lock and one wake path.

`runPosts` still runs one entry at a time so that nested passes keep their order. It now picks the first matching entry rather than the front, and it returns whether anything actually ran, not the starting count. Posts in other modes stay queued. A test should post into a custom mode, run that mode, and check the post runs there but not in a common pass, and the reverse for a plain post.